Calls handed from another thread to an object's thread through our queued-calls helper make the thread checker report a data race. Each hand-over posts a queued invocation to the receiver, which goes into Qt's list of posted events for that thread. Qt guards that list with a lock the checker cannot see, so every hand-over looks like a race and buries real findings. I want hand-overs the checker understands. Calls must still run in order on the receiver's thread, one at a time, a nested event loop inside a call must still pick up the next one, and calls left waiting when the receiver goes must be dropped.

Right now `QueuedCalls::Queue` pushes the call onto the line's deque under the line's mutex. Still under that mutex, it calls `QMetaObject::invokeMethod(m_line->drain, "RunOne", Qt::QueuedConnection)`. `Drain::RunOne` then runs on the receiver's thread, pops the front call under the mutex, releases the mutex and runs it. Our own data is covered by the mutex. The posting is not: `invokeMethod` writes Qt's posted-event list from the sender's thread, and the receiver's thread reads it under a lock the checker does not model. That is where the reports come from, and I cannot annotate my way around Qt's internals.

I want a wake-up channel the checker does see. An eventfd fits. The sender writes to it, the receiver's thread reads it, and the checker treats that write and read as synchronisation. A `QSocketNotifier` on the fd, owned by the `Drain`, wakes `RunOne` through the event dispatcher without ever posting an event. So the `Drain` constructor makes the eventfd, non-blocking and close-on-exec, and stores it in the line as `wake`. It connects the notifier's `activated` signal to `RunOne`. `Queue` then writes 1 to the fd instead of posting. If `eventfd` fails, I log a warning and keep the old posted-event path, so nothing stops working where the call is unavailable.

The eventfd should stay readable for as long as calls wait, and not be read on every wake-up. `RunOne` takes one call. Then, still under the mutex, it reads the fd to reset the counter only if the deque is now empty. Writes also happen under that mutex, so a push cannot fall between "empty" and "reset", and no wake-up is lost. Because the fd stays readable while calls remain, the notifier fires again for the next one. A nested event loop started inside a call therefore picks up the following call, as Qt's queued calls would. `RunOne` has to cope with waking to an empty deque, so it only runs a call if it got one.

Teardown needs care. In `~Drain` I delete the notifier first. Then, under the mutex, I null `drain`, close the fd and set `wake` to -1, so a concurrent `Queue` never writes to a closed or reused descriptor. The dropped calls are swapped out into a local declared before the lock, so they are destroyed only after the mutex is released; their destructors may do anything.

A socket notifier belongs to the thread it was made on, and it must also be destroyed there. So the `Drain` can no longer be made on the GUI thread and then moved with the context. In `UnitNetWorker` I create the `QueuedCalls` on the worker in a direct connection to `QThread::started`. It is published under a mutex, now named `m_stateMutex`. The constructor waits on a condition variable until `m_running` is set, so `m_jobs` is ready when the constructor returns. The context is deleted on the worker in the `finished` handler, under the same mutex, so the drain and its notifier die on their own thread. The destructor still reads `m_ended` after `wait()`, under that mutex. Other users of `QueuedCalls` probably need the same check for where they construct it.

A test should check several things. Calls queued from several threads all run on the receiver's thread, one at a time and in order. A call that spins a nested event loop sees the next queued call run inside it. Deleting the receiver with calls pending destroys those calls without running them, and later `Queue` calls do not touch the closed fd. A run under the thread checker should show no report for these hand-overs.